A revolving profile may currently have as many points as any polygon outline, up to the 20,000-point limit. When it is swept round in many steps, one solid then takes too long to draw and upload. The point limit on a profile should scale with its step count, and users should be told the limit when a profile is left out.

Today a revolving profile is checked only against the general polygon limit, kMaxPolygonPoints (20,000). Both revolvedProfile and NuvNodeMeshes::buildRevolvingSolid work from "polygon0". The solid's cost comes from points times steps, though, because each point makes a quad in each "tess" step. So I want a limit on that product. I'll set it at 200,000, which allows 5,000 points at the usual 40 steps. The steps have to be bounded the same way the mesh bounds them, 3 to 300, or the check and the mesh would disagree. I'll put the check and the message on NuvShapeElement, beside the polygon limit, so both callers share them. The message should name the allowed points at the profile's steps, kMaxProfileSweep divided by the steps, and the steps themselves.

The plain polygon limit still comes first in revolvedProfile, so a profile beyond 20,000 points still gets the general message. The mesh builder should quietly return when the profile is too large, since the outline path already reports it. The tests should cover three cases at tess 40: exactly 5,000 points passes, one more gets the new message, and more than the polygon limit still gets the old one.